Setting channel properties through SetChannelProperty misbehaves in several small ways. When no property fails, the call does not report a clean success. Changing loop mode, either directly or by moving the channel into another gang, reports an error whenever some context has no timeline and so has nothing to purge. Setting the aspect ratio or default AFD changes the video resource, but the channel configuration does not show the new value afterwards. Whether a component resource such as timecode or video exists should be judged by what the channel actually has. I want these paths to report accurately and show up-to-date configuration.

Right now SetChannelProperty walks the names and values and passes each to FromVariant through CheckHr. Nothing sets the trace's result once the loop finishes cleanly. So the result the caller sees is whatever the trace started with, and that is probably not S_OK. The fix is to set S_OK explicitly at the end of the lambda. Any earlier failure should still come through CheckHr as before, but I need to confirm that CheckHr ends the lambda on failure, or that SetResult cannot overwrite a failure already recorded.

In the loop handling in FromVariant, and in SetGangIndex when loopChanged is set, every context's PurgeAllStates result goes straight to CheckHr. A context without a timeline returns S_FALSE because it has nothing to purge. If CheckHr treats anything other than S_OK as failure, and the reported symptom suggests it does, a harmless no-op becomes an error. I will only pass the result to CheckHr when it is FAILED(hr) and add a comment on the S_FALSE case. Both places need the same change, since they run the same loop.

For aspectRatio and defaultafd, the value goes to the video resource through SetComponentSetting and then AnnounceSetting runs, but the channel's cached configuration is never reloaded. The video resource answers from its configuration, so I will call RefreshConfig with "chan" after the announcement and report its result through CheckHr. The alternative would be to patch the cached entry by hand, but then I would be copying the resource's own layout. Refreshing keeps the resource as the single owner of that data.

Resource existence is checked in SetComponentSetting and in the fixedTimecodeDf case. Today both call FindTmsResource with index 0 and test for S_OK and a non-null pointer. I will switch both to counting what the channel holds, CResourceCensus over Resources() with Count(...) > 0. The question then becomes whether the channel holds a resource of that kind at all, not whether a lookup at index 0 happens to work. SetComponentSetting turns the C string into std::string so it can build a CBstr view. The timecode case passes the literal u"timecode". The fallback branches in both places stay as they are.

Tests should check four things. A successful multi-property set returns S_OK. Toggling loop with a context that has no timeline succeeds, and a real purge failure still surfaces. A gang-index change that flips loop behaves the same way. After setting aspectRatio or defaultafd, reading the channel configuration back gives the new value. One more test should cover a channel with no timecode resource, where fixedTimecodeDf takes the else branch.